Text sizes across the app are hard-coded at each call site as raw point sizes and weights: 13 regular here, 11 there, 12 medium somewhere else. The same role, such as a caption under a row or a row's body text, can drift between screens, and changing the type scale means hunting through many files. Path and name strings are also decoded from std::string the same way in several places by hand. Text should use a small set of named roles drawn from one shared source. Rendered sizes should match what the screens show today.

In the cleanup item row, the constructor builds its checkbox, name, path and size labels with fonts made on the spot. Those are uiFont(13) for the name, uiFont(11) for the path, and uiFont(13, QFont::Medium) for the size. The info popover's description uses uiFont(12). The item name is turned into a QString twice by calling QFile::decodeName on QByteArray::fromStdString(m_item->name()), once for the checkbox's accessible "Select …" text and once for the label. Other views do the same kind of thing. Some delegates even keep their own small nameFont/pathFont helpers with slightly different sizes for similar roles.

I'm routing every font through a shared Typography header with textFont(TextStyle) and a set of roles, and the name decoding through a pathText helper in platform/PathText. I could add more per-file font helpers like the delegates already have, but that keeps the scale scattered, which is the problem I'm trying to fix. In this row the mapping is Body for the 13-point name, Caption for the 11-point path, Detail for the 12-point description, and Pill for the size. The size label was 13 Medium, so I need to confirm that Pill really resolves to that. Otherwise the size column will change width and the row alignment will shift. Once both decode calls go through pathText, the QFile include can go.

The same conversion touches ResultsView, the project card delegate and the duplicate group delegate. Their row heights are computed from font metrics, so any role that doesn't match its old size changes the layout. Tests should check that each TextStyle resolves to the intended size and weight. They should also check that pathText decodes non-ASCII filenames the same way QFile::decodeName did, since the checkbox's accessible name and the visible name both rely on it.